When a stopped job is run again from the path where it stopped, the progress line counts on from the paths already cut. When that run ends, though, the line drops back to only the paths this run cut. A stopped resumed run then reads as less done than it is, and the bar jumps backwards. The final count should match the live progress.

Today Finish overwrites shown_.pathsDone with summary.pathsRun. The "Stopped" text and the bar also read summary.pathsRun, and the bar clamps it to its maximum. That was fine while pathsRun equalled the live count. Now a resumed run seeds its progress at the start path minus one, so progress updates during the run carry the whole-job count. pathsRun, however, means paths cut by this run only, with the passed-over ones left out. FRun's exception path also subtracts the start offset. So at the end the count would shrink below what the user just watched.

I could put the start path into RunSummary and add it back here. But shown_ already holds the last reported progress, which is the whole-job figure. Taking the larger of shown_.pathsDone and pathsRun keeps it without widening the summary. I also keep pathsRun itself untouched, since it still means what this run cut. Both the stopped text and the bar then use shown_.pathsDone, still clamped to the maximum. I should check that ShowPlan resets shown_ before a new run, so a stale count from an earlier run can't win the max. I also need to check whether the "Finished" branch reads shown_ or the summary. A test should stop a resumed run and expect the whole-job count in the text and on the bar.